The calculator widget always reports a bad expression in Korean, even for someone who uses the program in English. This error text should follow the chosen language, the same way the other widgets' texts do, so that an English user never sees Korean there.

Today this header hard-codes kInvalidExpression as a Korean literal, and ResultText(const Evaluation&) returns it whenever evaluation.valid is false. Otherwise ResultText builds "= " followed by FormatNumber. The string is compiled in, so nothing can swap it for another language. The memo, clock and catalogue headers have the same kind of fixed Korean constants, and they are moving to a text table loaded per language.

I will drop the constant, include core/texts.h, and have ResultText take a const TextTable& so the invalid case returns texts[TextId::CalcInvalid]. Passing the table in keeps ResultText a pure function that is easy to test. A global current-language lookup would be harder to test. Every caller of ResultText has to pass the table, and the widget code that calls it still needs a look. The evaluator tests that compared against kInvalidExpression should now compare against the Korean literal through a Korean table. A resource test should check that CalcInvalid exists, is not empty in both languages, and has no Hangul in the English one.